When the project's temporary folder is missing, asking for the HTML file list still reports the list as generated, even though no file was written. A file that cannot be written should be reported as a writing error with its path, never announced as generated.

Today `Project::writeHtmlFileList` writes the listing, calls `out.close()` and ignores the result. It then goes straight on to `showGenerated("htmlFileList.csv")` and `openExportFolder()`. If `proj/tmp` is gone, the stream cannot produce the file, but the user is still told it was generated. The fix is to check what `close()` returns. On failure it throws a `std::runtime_error` with the text "File <shown path> writing error". I build the path with `platform::shownPath`, as the process-manager pages do for their own unwritten files, so every write failure reads the same. Throwing lets the existing catch block report the error, probably through the exception's message, and skips both the announcement and the folder opening.

The test deletes `proj/tmp`, then runs `exportItems` and `writeHtmlFileList`. It pins exactly two messages. The first is the existing "Error in method Project::exportItems". The second is the writing-error text with the full path. It also checks that `proj/tmp` is still absent afterwards, so the writer does not quietly recreate the folder.